When two connections open the same direct printer through the daemon, one naming the printer interface and the other the printer's utility interface, the second probably gets the handle already held on the printer interface. Its bytes then go to the wrong interface. Each interface of a direct device should get a handle of its own. Bytes written on each must reach that interface, and both interfaces must be released once both connections close. Separately, a status request for a direct printer, which has no status query, should fail without opening anything and without asking the device more than a device-ID lookup does.

The daemon shares one handle among connections that open the same printer, and the existing test of shared handles relies on that. The sharing looks keyed on the device alone, or at least I have to confirm whether the requested interface takes part in the lookup. If it does not, a connection that opens with `kOBRIOpenCh_Direct` and interface 3 on a device already held on interface 1 is handed the interface-1 handle. Writes meant for the utility interface then go out on the printer endpoint. The fix I want is for the lookup to match on device and interface together. I prefer that over refusing the second open as busy, because the two interfaces are independent and a utility tool should be able to run beside a print job. It is also better than reopening the same handle, which would leave the wrong interface claimed.

The test builds a printer with an extra utility interface on endpoints 0x03/0x84 and opens it from two clients on interfaces 1 and 3. It checks that the handles differ and that the sink counts 10 bytes on 0x01 and 10 on 0x03. After both closes, neither claimed interface 0 nor 1 may remain claimed, which catches a close that drops only one of the two claims. The release check is polled with `Eventually`, since it may happen after the reply.

For status, a direct printer already answers -1 and ends up released. I also want it to do no more than the lookup. Any extra open, claim or control request would disturb a printer another client may be using. I measure the device's control log across a device-ID request, then require the status request to produce the same number of entries. The status path in the daemon needs a look to make sure it rejects direct printers before opening a handle rather than after.